The job properties dialog builds a settings printer on the user-interface thread, which can make the window wait on a slow print system. Instead, the dialog should offer the page sizes the queue's printer takes. Asking the print system should happen only during a spooler query. Elsewhere the dialog should use the sizes from the last query, or the standard sizes if no query has run, so the interface never blocks on printing.

Today the queue source hands out a settings printer for the queue, and the page setup dialog edits it. Building that printer consults the print system on the user-interface thread, which can stall the window. I am replacing that with a pageSizes query. In a spooler query it reads QPrinterInfo's supported sizes and caches them per queue. Outside a query it returns the cached list. Both the system source and the fake source need the fallback list for a printer that names no sizes of its own, so I put it in this settings file, next to pagePropertiesOf. I keep it out of the system source alone.

The fallback walks every QPageSize id up to LastPageSize inclusive and skips Custom, because Custom has no fixed dimensions to offer. Each remaining id is converted with pagePropertiesOf. Including the new queue-source header here gives the declaration. Tests should check three things: the fallback list excludes the custom size, it includes the last id, and the fake source reports the page-size question only inside a spooler query.